Tagging a very large file is dangerous today. A sparse M4A of about 4.5 GiB, with one item atom that claims nearly the whole file, makes TagLib ask the in-memory stream for a block longer than a TagLib byte vector can hold. The length gets cut to 32 bits, but the bytes are still copied in full, and the process runs past its buffer.

Such a file should instead be refused with a clear error, and this should hold for both `--artist` and `--remove`. The file must stay exactly as it was: same size, same head, still sparse, and no stray files left beside it.

TagLib passes lengths to the stream as unsigned long, but a ByteVector counts its bytes in an unsigned int. In PieceStream::read the requested length is clipped to the bytes left after the offset, and then passed to `out.resize(static_cast<unsigned int>(length))`. The copy loop, however, still walks the full 64-bit length. Once a read is longer than 2^32 − 1 bytes, the vector is small and the copy is not. truncate has the same problem: asked to grow by gigabytes, it would try to build a gap it cannot hold. seek adds the offset to the base with plain long arithmetic. Offsets come straight from size fields in the file, so position_ can wrap negative and land somewhere unexpected.

I see two ways to handle a too-long request. One is to clamp it and return a partial block. The other is to refuse it and remember that it was refused. Clamping would let TagLib parse a truncated item and possibly write tags built from garbage. So PieceStream::readBlock and truncate will set a refused_ flag and return without changing anything, and AudioFile::Open will check that flag after TagLib is done and fail with kClaimsTooMuch. The copy constructor has to carry refused_ along, or a copy of a refused stream would look clean. Inside read I still guard against lengths above kLongestBlock and return an empty vector, so no caller can reach the bad resize.

The limit applies to what is actually available, not to what is asked for. A 5 GiB readBlock near a short end must still return the remaining bytes, as reading at the end of a real file does, and must not mark the stream refused. For seek I will use __builtin_add_overflow. On overflow, the position is pinned to LONG_MAX for a positive offset and to −1 for a negative one. Either way, later reads return nothing.

writeBlock changes as well. Today, when the write reaches past size_, it truncates to at + data.size() and then replaces. It should instead extend only to `at` when the write starts past the end, so the gap reads as zeros the way TagLib's own streams fill it. If that extension is refused, it should stop. Otherwise the data is replaced in at that position. A huge seek followed by a one-byte write then goes through the refused truncate and leaves the stream unchanged.

Other paths need the same attention. ReadWholeFile resizes a ByteVector to st_size, so it has to refuse files above kLongestBlock with the same message. Which path the 4.5 GiB file actually takes, in memory or by pieces, still needs a look. Either way the error should be kClaimsTooMuch, and nothing should be copied. The atoms from moov down to ©nam in my test fixture all run exactly to the end of the file, so the separate MP4 atom-bounds check should pass them. That lets the failure come from the stream refusal.

The tests should pin down the following. A 5 GiB truncate is refused, with the length unchanged and unchanged() still true. A write after a 5 GiB seek is refused. Seeking by Current from LONG_MAX leaves tell() positive, and a read there returns empty. A 5 GiB read returns the original bytes without refusal. A write seven bytes past the end matches what ByteVectorStream produces. The end-to-end test builds the sparse M4A with open and ftruncate, then runs both `--artist X` and `--remove`. Each run should exit with status 1 and print that exact message. Afterwards the size should be unchanged, fewer than 64 MiB of blocks allocated, the head identical, and only one file in the directory.